In the certification window, when the databases close and reopen, entries that were typed but not saved (levels, descriptions, the mark, the areas, the hours and the optional hours) are handed back by writing raw text into the widgets. The boxes that track those fields are never told. A restored entry may therefore not count as typed and unsaved, so it can be lost on a later close or move. It should be put back so that it is still treated as the user's unsaved entry. The list shown to the user should keep its "name: text" form, matching the other windows.

Today `NonSalvate` walks the rows in use and, for each `CasellaArchivio` whose `scritta()` is true, records a `Voce` holding its kind, row, plain `testo()` and display name. `Rimetti` then switches on the kind and writes that string into the matching widget: `Label2`/`Text2` for a row, `MostraVoto` for the mark, `Text1` for the areas, `setEditText` on `Combo2`/`Combo3` for the hours. `archiviRiaperti` formats each entry as `nome + ": " + testo`. The boxes that own these fields only ever see a text change made from outside. Whatever they keep to judge whether something was typed is probably not carried back. So a restored entry may not be counted as unsaved again.

The shared box type already has the pieces to do this properly, and the other windows (ammissione, religione, the pupil-update form) are moving onto them: `allaChiusura()` and `daTenere()` give an optional `CasellaArchivio::Scritto`, `rimetti` puts one back, and `Scritto::daRestituire` formats it for the user. So `Voce` should hold a `Scritto` rather than a `QString`. `NonSalvate` should ask the box for it, and `Rimetti` should pick the box and call `rimetti` on it instead of poking at widgets. That way the box, not this window, decides what a restored entry means. Keeping the per-widget switch and only adding a dirty flag would copy logic the box already owns.

Taking the snapshot as the databases close may need to differ from taking it while the window is open. The other windows use `allaChiusura()` in `archiviInChiusura`. So `NonSalvate` gets a flag: `archiviInChiusura` passes true, and other callers keep the default false and use `daTenere()`. I still need to check those callers and confirm that `daTenere()` is right for them. `Voce` also gets a `daRestituire` that keeps the "name: text" form, so the message to the user looks the same. `Voce::testo` goes away, so any other reader of it must be updated, and the header comments should say what the flag means. The `QComboBox` include is no longer needed here.

In the lambda that returns a `CasellaArchivio &`, every path must return a reference. I let `OreOpzionali` break out of the switch and return `m_oreOpzionali` after it. That keeps the compiler quiet without a default label, so a new kind would still be flagged in the switch. The row index must stay within `m_livelli`/`m_descrizioni`. It comes from the entries that `NonSalvate` built over rows in use, so that holds as long as the rows do not change between close and reopen.

A test should type into a level, a description, the mark and both hour combos, close and reopen the databases on the same pupil, and check two things. First, each text is back in place. Second, each still counts as unsaved: a later `NonSalvate` should list it, and leaving the pupil should save it. Reopening on a different pupil should list the entries as "name: text", with site-only descriptions left out unless asked for.